Case folding and letter tests on skin files, command-line arguments and file extensions are scattered across the codebase. Some go through the C library, whose result depends on the current locale, and others use hand-rolled A–Z loops. Skin parsing should use the same ASCII-only rules as everywhere else, so that the results never change with the locale.

In this skin-form reader, `startsWithUpper` folds each character with `std::toupper` and then compares it against an uppercase prefix. `isEventBinding` uses `std::islower` on the third character, so that "OnClick" counts as an event binding while "Options" and "OnlyText" do not. Both calls depend on the C locale. Under a non-"C" locale, a byte at or above 0x80 could be classified or folded differently, so the same skin file could parse differently on different machines. Other files carry their own copies of an upper-case helper, some locale-bound and some ASCII-only.

I'll switch this file to the shared ASCII helper header. `startsWithUpper` will use `asciiUpper`, and the lowercase check becomes a plain 'a'..'z' range test. After that, `<cctype>` is no longer needed here. The other call sites move to `asciiUpperCase` and `asciiLowerCase` in the same sweep. A test should check that a prefix match ignores ASCII case, that "OnClick" is a binding while "Options" is not, that a bare "On" still counts, and that a high-byte third character is not treated as lowercase.